Opening and closing the management file for reading calls the system directly, so tests cannot simulate an unreadable file, such as a permission error, the way they already simulate write faults. Listing a snapshot's link rows also decodes every candidate line from code page 932 just to look for a link mark. Reads should be testable, and scanning should be cheaper with the same result.

Today openOrdinaryFile calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and Descriptor's destructor calls ::close. Rewrites and appends already go through file_replace::current(), and tests swap it with ScopedSystemCalls. I will send this open and close through the same seam, so that a fake call set can fail the open with EACCES. A test can then check that the snapshot's status is Unreadable, that its error holds the system's message, that a replace returns IoError, and that the file on disk is unchanged. The seam's open takes a mode argument, so I pass 0. I leave O_CLOEXEC out of the flags here, but I still need to confirm that the seam's real open adds it back. O_NONBLOCK stays, so a FIFO under the file's name still returns at once.

In Snapshot::rows, each line found by forEachPossibleLinkLine is decoded into a QString and then tested with LinkLine::isLinkLine. I will add a byte overload, isLinkLine(QByteArrayView), that looks for "HREF", "href" or "Href" using cp932::indexOfAscii. The overload has to treat bytes the same way decoding does. An ASCII letter that is the second byte of a two-byte character must not count. A lead byte whose pair is not a valid character leaves the next byte as plain text. A test should compare both overloads on hand-picked edge cases and on many random lines built from those letters, lead bytes and stray bytes.